Both applications, kirabellum and koratune, each keep their own copy of the PictureBox widget under their own windows folders. The copies should be merged into one shared picture widget so that both apps use the same class. Then fixes and features only have to be made once.

Today F_Color includes "windows/tools/PictureBox.h" and builds Picture2 as a kirabellum PictureBox. In koratune, Console, Preview, the colour window and the tests include "windows/PictureBox.h" instead. A PictureBox class already exists in namespace common, and it is the one worth keeping. It has an image, a background colour and a settable picture size. So every user should include "common/windows/PictureBox.h" and name the type as common::PictureBox. The per-app classes should not be renamed into a shared header.

In F_Color, only the include, the construction of Picture2 and the pressed signal in the connect call change. Headers such as F_Color.h, Preview.h and the koratune colour window replace their forward declaration with one inside namespace common, and their members and accessors use the qualified name. That is also the right time to give common::PictureBox a constructor that takes a size. The existing one-pixel default can then delegate to it. A test should check that clicking Picture2 still loads a ramp through the shared widget, and that the preview picture's image and background colour still match what is loaded.